In grid containers, absolutely positioned children ignore their grid-column and grid-row lines. Today they are always placed against the whole container box. CSS Grid §9.1 says such an item's containing block is the grid area between its definite lines. A line that is auto, a span, or outside the grid falls back to the container's edge. Pages that pin overlays or badges to a particular cell or span therefore lay out wrongly. Absolute children should be positioned and sized within their line-defined area and should still take no cell from in-flow auto-placement.

Right now `layout_grid` lays out the in-flow items and then loops over every input item. For each one with `Position::Absolute`, it calls `place_absolute` with `out.size` as the containing block. The file header even says so: absolute items are placed against the container's box, not a grid area. That works for items with no lines. It is wrong whenever `grid-column` or `grid-row` names definite lines. The offsets are then resolved against the container origin, and percentages or auto sizes are resolved against the full width and height.

To build the area I need to map a CSS line number to a track in the final `s.tracks` vector. `place_items` already converts lines to origin-zero form and knows `col_min`/`row_min` and the explicit counts when it rebuilds the tracks. Those values are local, though. I'll keep them on `GridState` as `explicit_count` and `origin`, so that later code can compute origin-zero line minus origin and get an index into `tracks`. I prefer this over re-running placement for absolute items. It matches §9.1, which says absolute items do not affect placement: they need their lines resolved against the finished grid, not a cell.

The new helper walks both axes and starts with the container edges, 0 and `s.container[axis]`. It resolves start and end only when the placement kind is `Line` with a nonzero value. It turns that value into a track index and rejects indices below 0 or above `tracks.size()`, so those lines fall back to the edge. Index `tracks.size()` is a valid line. It can end an area but cannot start one, so the start takes `tracks[i].offset` only when `i < size`. The end takes the previous track's offset plus base only when `i > 0`. Spans, auto values and named lines I don't handle all fall back to the edge, which is what the spec asks for with auto. If an end resolves before its start, I clamp `hi` to `lo` so the size is never negative. I then call `place_absolute` with the area size and shift the result by `lo`.

Two things still need a look. I should confirm that `s.container` holds the final content size by the time this runs, matching what `out.size` was before. I should also confirm that `origin_zero` treats negative lines against the explicit count the way `place_items` does, so both paths agree.

The test should pin down four items. One spans columns 2 to 4 and sits in row 2, with left and top offsets, so it lands offset from that area's corner. One sets only a column, has right/bottom insets, and has an auto end line, so its right edge is the container's edge rather than the track's end. One has no lines and sits at the container origin. The last is an in-flow item, and it must still take the first cell, proving that absolute items don't occupy grid cells.